The progress line that cmdgen-cli shows on standard error works out the number of blocks written by measuring trial runs again and again during a binary search. A large template makes each of those measures slow. The search has a time budget and a cap of a hundredth of the run's time, and when either is hit the block count lags behind or stops at a lower figure. The line should show the exact number of whole blocks handed out so far, at almost no cost, however large the template is.

At present MakeProgress gives ProgressLine a callback that calls BlocksIn. That helper binary-searches the block count between the last count and run.plan.blocks(). For each guess it builds a new RunPlan with fewer blocks and compares Measure's bytes with the bytes written. The search stops after kCountingBudget, which is 10 ms, so a large template yields a count that is only a lower bound. ProgressLine also limits the time spent counting to a hundredth of the elapsed time. When that limit is passed it keeps showing the previous blocks_ value, so the figure can go stale.

The engine already knows how many blocks it has put into each piece, because pieces hold whole blocks. It costs less to have the engine report that count than to rebuild it from the byte count. I plan to give RunPlan::GeneratePieces an optional std::int64_t* out-parameter, here named blocks_handed. The compiled path passes it to GenerateOrdinaryPieces and the other path passes it to PieceBuffer, so both paths keep the counter current before each piece reaches the consumer. I still need to check that both places advance the counter before they call consume, and not after. If they advance it after, the line would run one piece behind.

WriteBlocks keeps a local blocks variable, passes its address, and sends it to progress->Update(written, blocks) inside the consumer. ProgressLine no longer needs the BlockCounter, blocks_ or counting_time_. Update and Show take blocks as a parameter, and both the constructor and the doc example get simpler. BlocksIn and the lambda in MakeProgress go away. The percentage still comes from blocks / totals_.blocks when the byte total is only a bound, and now it uses the exact count.

The tests have to move to the new signatures. The test for four updates a second can no longer count calls to the callback, so it should count "\rcmdgen-cli:" prefixes in the written output and expect four of them. The doc example becomes Update(50, 5) and should still produce "5 of 10 blocks, 50 B, 50%". The test for the bounded byte total should pass 50 blocks directly.